Tests cannot easily check what the log's segment files look like on disk. We want to confirm two things: acknowledging a feed at the consumer's existing checkpoint writes nothing, and system records written after a full segment of events start a fresh segment instead of padding the full one. Both behaviours need a direct check.

The shared test helper header already gives tests ways to read records back through the engine, such as ReadAll, and to see whether the lock file exists. Nothing in it shows what lands on disk per segment, though. The feed tests need that now. One test must show that a repeated AcknowledgeFeed at the same position leaves every segment file untouched. Another must show that once a segment of events has reached segment_bytes, later system records roll into a new segment based at the next position, and that the events segment keeps its size. A third asserts that the newest segment's base is 8.

I'll add one helper that returns a map from segment base to file size. It builds on log::DiscoverSegments over the log directory joined to path, plus platform::FileSizeOf. An ordered map compares whole snapshots in one equality check and exposes the newest base through rbegin. It also lets a test look up a segment by base with at. The helper calls value() and does not propagate errors, because a missing directory in a test should fail loudly. I'll add the map and log includes.